The picture tests save an SVG twice. One test writes trap.svg straight through `save` at width 900 and checks it closely: one circle or ellipse in the pedestrian's colour, a view box of the right size, and a drawing that shows the circle in the right place. The menu-dialog test then saves menu.svg through the dialog, the way a person does, but only checks that the view box is 640 wide. The SVG a user actually gets from the menu should be checked as thoroughly. The suite should also stop building a window and saving a picture twice to cover one format.

Today `AnSvgDrawsThePedestrianAsACircle` calls `save(path("trap.svg"), 900)` directly. It reads the file with a `QXmlStreamReader` and keeps a stack of fills, so that shapes inside a group take the group's colour. It counts the circle and ellipse elements whose fill matches `colour.name()` and expects exactly one. It then renders the file with `QSvgRenderer`, compares the view box with `pictureSize(*window.canvas(), 900)`, and calls `expectCircleAt` with a scale of 900 over the canvas width. `TheMenuItemsDialogSavesOnlyWhatItCanAndSaysWhyNot` walks the dialog through a refused path and then a good one. It checks the open/closed steps and the single "does not exist" message, and for the saved menu.svg it looks only at `svg.viewBox().width()` being 640.

So the thorough checks run against a file made by a route the user never takes, and the file the menu produces is barely checked. A width-only check would miss a wrong height, a missing pedestrian, or a circle drawn in the wrong place. The direct-save test also costs a whole fixture to prove something the menu test could prove about its own output.

I'll fold the SVG checks into the menu test rather than keep both tests. The menu test already ends with menu.svg on disk at a known width, so adding the checks there costs no extra save. It also moves the strong checks onto the path users take. Keeping the direct-save test and only strengthening the menu one would leave two tests doing the same work. The PNG test still covers `save` called directly, and the refusal test still covers the paths and widths `save` refuses, so direct calls are not left untested. Other UI test files are being merged the same way, with fixture-heavy tests combined where one run can carry the checks of two, so this fits.

Each check has to use 640 where the old test used 900: `pictureSize(*window.canvas(), 640)` for the expected view box and image size, and `640.0 / window.canvas()->width()` for the scale passed to `expectCircleAt`. The XML walk stays as it is. The fill stack starts with an empty string so that `fills.back()` is always valid. It pops on every end element and pushes on every start element, taking the inherited fill when an element has none of its own, so the stack stays balanced. It counts both `circle` and `ellipse`, because the generator may write either. The test should assert that the reader had no error before trusting the count. The file is opened and read after the dialog has closed and the earlier assertions on steps and messages have passed. That order matters: if the dialog saved nothing, the `ASSERT_TRUE(file.open(...))` fails plainly instead of the test going on to render an empty renderer.

The test needs a name that says what it now covers, since "SaysWhyNot" alone no longer describes it. Something like `TheMenuItemsDialogSavesOnlyWhatItCanAndAnSvgDrawsACircle` works. The comment about the generator giving a group its colours goes with the moved code. The includes for `QXmlStreamReader`, `QSvgRenderer`, `QPainter` and `QImage` stay in use, so nothing changes there.

Together the merged test should pin down several things: the refused path leaves one message about a missing folder; the dialog opens and closes once; the saved SVG holds exactly one round shape in the pedestrian's colour, counting inherited fills; its view box equals the full picture size for width 640, height included; and when rendered, the circle sits where the canvas scaled to 640 puts it.